The synthetic photo library, with its photos taken in sessions and their dates already read in, is built separately in two benchmark places. One is a file-local helper and the other is an inline copy in the Add Date keystroke benchmark. Both benchmarks should share a single definition so their data cannot drift apart.

This file has a local `photoLibrary(count)`. It takes `fileItems(Names::ascii, count)`, starts five years before `fixedNow()`, and places each photo at a 48-hour step per block of 100 plus one minute per index within the block. Each file's `FileDates` is set to taken plus one hour, and taken. The UI keystroke benchmark `keystrokeUnderAddDate` repeats the same loop inline, using `bench::fileItems` and `bench::fixedNow`. Two copies of one fixture invite divergence. A change to the session layout in one copy would quietly make the two benchmarks measure different data.

I will move the helper into the shared bench support code, next to `fixedNow()` and `caseStyleCases()`, and declare it in the header with the same comment. Then I will delete it here and have the keystroke benchmark call `bench::photoLibrary(count)`. Callers in this file probably reach it through the bench namespace already, as they do `fileItems`, but I need to check that. The generated dates should come out identical, so benchmark numbers must not shift.